When a trial names a preset, the candidates are still encoded with the copy's own parameter refinements layered on that preset, so the trial does not measure the preset as it really is. Pieces are also always placed at source key frames, even in sources whose key frames sit in still stretches, where such pieces misrepresent the whole. A trial should be able to use the preset's plain settings, and to place pieces exactly where trial_pieces puts them.

Today trial_settings starts from av::x264_two_pass_settings() and, when request.preset is set, swaps only final_preset. The copy's final_params and analysis_params stay in place, so a "faster" preset still carries the copy's tuning. I'll clear both parameter strings whenever a preset is named, in both passes, so the preset's own settings apply. A candidate's final_params are still appended afterwards, and the existing code only adds the ":" separator when the string is non-empty, so appending to a cleared string works. The preset field's comment in TrialRequest needs to say this.

For placement, run_trials builds key_before from the picture index whenever open_pictures succeeds. I'll add a boolean to the request, defaulting to true so current callers keep key-frame starts, and build key_before only when it is set. Left empty, the pieces probably fall back to the positions trial_pieces computes. Tests should check that a named preset empties analysis_params and leaves final_params holding only the candidate's own, and that with the flag off no key-frame snapping happens.